Turning an OLE date into its canonical text is redone for every row, yet rows written in sequence usually carry the same date, the time stamp of a run. Repeated dates should not pay the formatting cost again, and the output must stay identical.

CanonicalDateText currently calls SplitOleDate every time. For years from 0 to 9999 it then fills a fixed text with PutDigits. Other years go through a snprintf-style fallback into a char buffer. When many consecutive rows share one run time stamp, all of that work repeats for the same input. A single-entry memo of the last date and its text fits this access pattern. A larger map would cost more than it saves, since dates mostly repeat only back to back. I make the memo thread_local so concurrent writers need no lock and cannot tear each other's entries.

Edge cases come next. The memo starts at lastDate 0 with empty text, so I only trust it when lastText is non-empty. Otherwise a first call with 0.0 would return an empty string. I store only on the fast in-range path and leave the fallback uncached, because those dates are rare. NaN never compares equal, so it simply misses the memo. A test should check that repeated and alternating dates, including 0.0 on the first call, give the same text as fresh conversions.